When a code is typed for a fine gain register in the register map, the converter gets a plain shifted word without the LDAC pulse, although the main window's own entries pulse such writes. The map should treat fine gain like the data registers, while the function register stays unpulsed. Separately, the register model must accept a read answer only from the repeated read transfer the program makes, so that another board's undelayed answer cannot land in the map.

In the typed-code test, the fine gain row still expects `DD out v=21 i=3F`, the unpulsed form. The data row expects the `D9` form "with the LDAC pulse", and the main window's entries pulse fine gain as well. So the expectation has to move to `D9 out v=21 i=3F`. I rename that row "pulsed as the entries do" and the function register row "never pulsed", so each row states which path it pins down. The decimal-mode row and the above-the-limit row keep their expectations.

The test helper `TypeCode` sends Return and returns at once. The delegate commits the text only after the key press has been handled, so the write can arrive after the test has already checked the requests. A `QCoreApplication::processEvents()` after the key click lets the commit land first. That is cheaper and less brittle than polling each test for the request. I also pull in `panels/toggle_switch.h`, which the tests probably need in order to drive the panel.

In the model, `OnFrame` passes any frame that carries a direction to `TakeReadAnswer`, and the answer is kept whenever `pendingRead_` is set. The program reads with two identical transfers and uses the second, so an answer in any other frame may come from a board that does not delay it. I work out the readable register of the current word once, using `ReadableAt`. Only when it equals the pending read do I take the answer. The floating all-ones and SDO-disabled checks stay as they are. A test should pin down that a repeated read fills the map and that a different following word does not.